In the reopen test, paired facts about one scan are checked one separate assertion at a time. When one fails, the output shows only that value and not its partner, so the failure is hard to read. Each pair should be checked together, and a failure should print both values side by side.

The Reopen test reopens a library twice and checks the resulting ScanReport. After the first reopen it asserts that counts.recalled is 6 and filesTotal is 7 with two separate EXPECT_EQs. After it changes, removes, adds and moves files, it asserts that counts.recalled is 3 and counts.presets is 8, again separately. The paired numbers describe one outcome: how much came from the index out of how much was seen. A failure that shows only one of them hides context someone needs when debugging. The same tidy-up is being applied across the suite's other tests, so I'll follow that style: wrap each pair in std::tuple and compare against a std::tuple of the expected literals.

I use std::tuple rather than std::tie because the report fields are plain members. Copying them is cheap, and using tuple keeps both sides the same kind of value. The literals stay 6u, 7u, 3u and 8u so the element types still match the unsigned counters. The assertions on rowsOf against fullRead, and the rest of the test body, stay as they are. The only behaviour change is how a failure is reported. A single tuple comparison still fails whenever either value is wrong, so the test keeps its strength.